The relay fuzzer turns a sender address into an Ipv4Address in two different places, in two different ways. For a single request it copies the raw input bytes into the address's storage. For a burst it copies them back out and reassembles them by hand so that it can count upward. Both paths depend on how the address is laid out in memory, and they are hard to check against the input format's rule that numbers come most significant byte first. I want one clear reading of "four bytes, in the order written" that both steps share. I also want a burst capped at 512 senders instead of 1024.

Today `TakeAddress` fills a zeroed `net::Ipv4Address` with `std::memcpy` from `input.TakeBytes(sizeof address)`. The result is whatever the four input bytes mean as the address's in-memory representation. `Burst` goes the other way. It memcpys `first` into a byte array, rebuilds a host-order number from bytes 0 to 3, adds the index and hands the four octets to `fakes::MakeAddress`. So the same idea, "the address as it is written", is expressed once as a raw copy and once as manual shifting. The two only agree if the address is stored in packet order. Nothing in this file states that, so the reader has to trust it.

The cleaner basis is a number. The header already says numbers are read most significant byte first. If I read the four bytes with `input.Take<std::uint32_t>()`, the value a·2^24 + b·2^16 + c·2^8 + d already is the dotted address a.b.c.d, and `MakeAddress(a, b, c, d)` builds it without touching any representation. That becomes one small helper, `AddressOf`. `TakeAddress` uses it directly, and `Burst` keeps `first` as the plain `std::uint32_t` and delivers `AddressOf(first + i)`. Counting up then happens in ordinary arithmetic. The round trip through the address's storage disappears, and so does the `<cstring>` include. I prefer this to keeping memcpy and adding a byte-order conversion. A conversion would still tie the code to the address's storage, while `MakeAddress` is the fakes' own way of spelling an address. I'll still check that `MakeAddress` yields the same bytes as the old copy did for a given input, so that existing corpus entries keep meaning the same senders.

A few edge cases need care. The sum `first + i` is unsigned 32-bit, so a burst starting near 255.255.255.255 wraps to 0.0.0.x. The old `host_order += i` wrapped the same way, so that behaviour does not change. When the input runs short, the old code copied however many bytes `TakeBytes` returned into a zeroed address. The new code relies on whatever `Take<std::uint32_t>` does at the end of input, which probably pads with zeros as well. That needs a look, so a truncated address still ends up deterministic.

The burst bound moves from 1024 to 512, both in `kMaxBurst` and in the header comment's "count (modulo …)", so the format description stays true. The count is still the `std::uint16_t` taken modulo the bound, so a burst now delivers from 0 up to 511 requests. A smaller cap probably keeps each step cheaper and lets the fuzzer reach more interesting sequences per run. Any seeds that relied on bursts above 511 will behave differently and may want regenerating.

For checking, I'll run the harness over the existing corpus and confirm that it still passes. I'll also feed it a hand-made request with the bytes 192, 168, 1, 7 and confirm that the relay records 192.168.1.7 as the client. A burst starting at x.y.z.255 should show its second sender at x.y.(z+1).0, which pins the carry into the next byte. A burst count field of 512 should yield no deliveries.